Exporting the competition to CSV fails when the chosen file name is as long as the folder allows. Export first writes a hidden file beside the target, and that file's name can come out too long. A name the system accepts should export like any other: the file gets the expected rows, and no stray file is left in the folder.

Export goes through the shared replaced-file writing. It writes the new contents to a hidden file in the same folder, then puts that file in place of the target. That hidden name is built from the target's name. When the target already uses the full name length, the hidden name probably runs past the limit, so creating it fails and the export is reported as failed. Saving, BMP writing, and text and PDF output share the same path. So the fix belongs in the replaced-file code and not in each caller. There, the hidden name is cut to fit, on a whole code page 932 character, and stays in the target's folder. The fix also has to hold for a path at the system's length limit. That code gets its own detailed cases.

For CSV I want one end-to-end case. A single game is exported to a target named with the longest name the folder takes, ending in ".csv". Names are code page 932 internally, so the test converts the target to the native UTF-8 path with cp932_to_utf8. It reads the bytes back from that native path and expects the usual single row. It also checks that dir_names, which counts hidden files too, lists only the target. That shows no scratch file is left behind. The test needs the cp932 header.